A block picture that cannot be loaded breaks the floor editor today. If one file on the floor is missing or unreadable, the redraw stops at that block: blocks after it are never drawn and the floor snapshot is not taken. Choosing that palette item, ticking an orientation box, placing the block or picking it also stop partway. Instead, such a block should be drawn and previewed as the Unknown picture, turned by its flags, and the problem reported once per file until it loads again. If the Unknown picture cannot be loaded either, the block is left out and the background tile shows.

Right now RedrawFloor works out one file name per block name. That is the palette name's picture, or the Unknown picture's file for names not in the palette. It reads each file once per redraw through LoadPicture, which throws PictureError when the file cannot be loaded. The comment says it: a picture that cannot be read stops the redraw there. Blocks before it are drawn, then the error goes on, so the rest of the floor is never drawn and FloorSnapshot stays stale. The background tile goes through LoadPicture the same way, in both FillBackground and RedrawFloor. The palette and placement handlers have the same all-or-nothing behaviour.

I want one place that decides which file gets drawn. I'll add a DrawablePicture member in its own source file. It returns the file itself if it loads, otherwise the Unknown picture's file, and nothing if that fails too. A brokenPictures_ set makes sure each broken file is reported once, until it loads again. The handlers get LoadPictureOrUnknown, which gives a null image when nothing can be drawn, and they skip the drawing on null. I prefer this to catching PictureError inside RedrawFloor. A catch would still lose the blocks after the failure unless I rebuilt the loop around it, and each handler would need its own catch-and-fallback.

In RedrawFloor, readThisRedraw becomes a map from file name to the optional result. That keeps "read once per redraw" even when several block names share one file, such as every unknown name mapping to the Unknown file. NamePictures then holds an optional file name, and a block whose name resolves to none is skipped with continue, so the tile shows through. The turned-picture cache still has its nine slots, flags 0 to 7 and then any other value, and a fallback picture is turned by the record's flags like any other. FillBackground simply draws nothing without a tile. In RedrawFloor, if neither the empty picture nor Unknown loads, I fall back to the empty picture's own name and let LoadPicture throw, because without a tile nothing sensible can be drawn.

The tests need to change from expecting an abort to expecting a fallback. After a missing B.bmp, the later A block is still drawn, and the snapshot equals the canvas. B's cell shows Unknown turned by its flags. Exactly one error appears, starting "The picture B.bmp cannot be loaded", and a second redraw adds no error. Once Unknown.bmp is also removed, B's cell shows the empty tile and a second error names Unknown.bmp. The palette tests should check that the Unknown preview appears, the boxes are cleared, and a repeat stays silent until the file returns. Placement should record the block and draw Unknown turned by its flags.